The desktop window sources are not laid out the way the project's formatter would lay them out. Long calls overrun the line limit, and some include lists are out of order. The code should match the formatter's output so that formatting checks pass and future reviews show only real changes. No behaviour should change.

In ConverterWindow::SaveFileName, the QFileDialog::getSaveFileName call is split after the parent and path arguments. The filter string built from suffix.toLower() and suffix.toUpper() is pushed onto continuation lines with deep hanging indents. A formatter run with the project's style probably breaks this differently. It puts the call on its own line after "const QString file =" and keeps the whole filter expression on one line. The same drift shows up elsewhere: long connect lambdas, a ternary in setEditTriggers, test assertions, and unsorted Qt includes. So this is a general pass rather than a single fix.

I am only rewrapping. The dialog title, starting folder, filter text "HTML pages (...);;All files (*)" and the empty-string-on-cancel return all stay the same. I am not hand-tuning any layout, because the formatter's output is the reference. A meaningful test here is simply that the formatter reports no differences. The existing window tests should keep passing with the same behaviour.